Propagating along an edge rebuilds the edge's term from the index on first lookup. Rebuilding its type costs more than it should. Most edge types are just an arrow between two type variables, and that common case should be cheap. It should also be able to reuse the start term's type box, which is already built, instead of building it again. The results must stay exactly as they are today. Equal variables must still share one box, and a side missing from the type index must still give the same Index Corruption error on every lookup. Tests should pin this down.

Today TypeBuilder::build handles an arrow by calling build_sides. That is a post-order walk, one side at a time, that builds each Uid once and memoises it in built_. If anything fails below the arrow, build reports "type repr points to a uid that does not belong to the index!" with the context "type from uid". This is general and correct, but for an edge whose type is two variables it pays for the walk and the map on every first rebuild. In propagation_term, the left side of the edge's type is the start term's type, and we already hold that box in (*start_term)->type().

My plan is a shallow path for arrows whose two sides are both variables. It builds the left side first, as build_sides would. If the sides share a Uid, it reuses the same box so that one variable stays one box. It gives up (nullopt) as soon as a side is an arrow or either side is already in built_, so the general walk still covers those cases. When a side is missing, or its variable fails to build, the shallow path returns a null pointer. That maps to the same corruption error, so behaviour matches build_sides. For reuse I'd add a seed to TypeBuilder: a variable box that knows its Uid, taken in place of building that Uid. I'd also add an overload term_box_from_uid(uid, known) and have propagation_term pass the start type. A builder used for a single build can skip memoising, hence the memo flag. The term-side plumbing likely runs through a rebuild_basic friend of TermBuilder, which I still need to check.

The test registers basic("f", type) for several cases. These are two variables, one variable twice, an arrow on each side, and each way of removing sides from type_index. It looks up the term box and the type twice each time, so both the first rebuild and the cached result are checked. Each lookup must either match the text and the type (by string and by value) or give the exact broken message. Where both sides are equal, they must be the same pointer.